When the reader helper exits cleanly but its data stream is incomplete, the host only reports that the reading is unfinished. The real cause goes unsaid: the output never began like reader data, or it stopped partway through a record. The user should be told which one happened.

Right now the splitter only raises DataStreamError from next(), for a header or record header that breaks the rules. When the helper's output just stops, leftover bytes stay in buffer_ and nobody looks at them. The caller sees that the session has not ended and returns unfinished(). That is vague when the helper ended with code 0 and no signal, because then it most likely printed something that is not reader data, or cut a record short. For a signalled or failing exit, the exit itself says more, so only the clean-exit case gets the extra check.

I'll add a const finish() to the splitter. If headerSeen_ is false, it compares the first min(pending(), sizeof dataStreamMagic) bytes against the magic and throws if they differ. If any bytes are left over, it throws for a record cut in the middle. When no bytes were received at all, the comparison covers zero bytes and nothing is pending, so finish() does not throw and the caller falls back to unfinished(). That fallback is right for a silent helper.

pending() becomes private because its only remaining user is inside the splitter. I'll move the message wrapping into an unusable() helper so that the clean-exit path and the existing catch produce the same text. Tests should cover three cases: a non-magic prefix, a correct magic prefix that ends early, and a partial record after whole ones.